Building and tearing down a UT_LIST costs more than it should. The append benchmark also times a full count() walk on every iteration, so its numbers do not reflect appending alone. Appends pay for a general-purpose insertion path, walking with reset/getnext/peeknext costs an out-of-line call per step, and destroying a plain list apparently does work per element even though nothing gets freed. Appending, iterating and destroying should get cheaper with no change in behaviour.

Right now append goes through addnext(tail, elem), which checks its arguments again and then links a node after tail, moving tail forward. The cursor steps reset, getnext and peeknext live in the source file, so every iteration step is a real call. The destructor calls releasechain(true). The existing comment says only the base freedata applies at that point, because derived owners call freelist first, but it does not say that the base freedata releases nothing. So every per-element call there is probably wasted, and releasechain(false) should free just the nodes. I want to check that releasechain's flag means exactly that. The benchmark keeps calling list.count(), which walks the whole list, so I'll pass &list to DoNotOptimize instead.

I'll move the linking into a file-static linkafter that takes tail by reference. addnext keeps its null checks and calls it, and append, which already rejects a null elem, calls it directly with tail, tail. This only works if tail is never null. The destructor frees head apart from the chain, so head is probably a sentinel and tail starts out pointing at it, but I need to confirm that before I drop the check on that path. The cursor functions become inline definitions in the header with the same logic. peeknext just merges its two early returns into one conditional expression.

Tests should cover: append order, appending to an empty list, tail moving after addnext on the last node, getnext and peeknext at the end of the list, and destruction of a base list that still holds elements.